When a reference table in the data folder (or the second folder a road writes to) is really a symbolic link to a table kept in a shared folder, every way of writing the tables anew except the matrix editor's save replaces the link with a local table. That table gets the rights of any new file, and the shared table keeps its old bytes. What's wanted is that the user's own link stays a link and the table it names is rewritten, keeping the rights it was shared with. Another user's link in a sticky folder everybody may write should be refused, with a message naming the link, and the tables left untouched. The test suite should pin this down for every road.

The existing test walks the list from `roads()`. For each road it writes the five definitions and the matrix into a `test::RefDbRoot`, prepares the road against a second `QTemporaryDir` with `test::ScriptedMessages`, and checks that each replaced table keeps the colleague's access entry. It builds that setup inline. The new test needs exactly the same setup, so I'll gather the root, the second folder and the messages into a small `RoadFolders` helper. It has `prepare`, `run`, and `folder(road)`, which picks the second folder when `road.inSecondFolder` is set. One `ASSERT_TRUE(folders.prepare(road))` then replaces four separate asserts. I lose the report of which step failed, but the helper's return covers every step, and the first test reads the same afterwards.

The behaviour to describe is the one the comment states: the roads other than the matrix editor's save treated a link as an ordinary name. They produced a fresh local table in its place, so the shared table never saw the new bytes or its rights. The wanted rule has two sides. A link the user may follow is written through, and the target is replaced while keeping its rights. A link owned by another user in a sticky folder everybody may write is not followed, and the road is refused. The other changed tests, for the settings store, Farklı Kaydet and export, and creating a missing table, probably follow the same rule, and the first two of them share `test::LinkShape` and `test::linkShapes()`.

For each shape and road I'll move each replaced table into a separate shared folder. I'll leave a symlink under its old name, and for the not-followed shape `lchown` the link to `shape.linkOwner`. Then I share the target with a colleague and record its rights and bytes. I also keep a read-only descriptor open on the old file so its inode can't be reused by the new one. Without that, "inode changed" could read false by accident. After `chmod`-ing the folder to `shape.folderMode` I run the road and expect `done == shape.followed()`.

The checks per table come next. The name is still a symlink with the same target. The target's inode differs from the held one exactly when the link was followed. The rights equal the recorded ones. When the link isn't followed, the bytes are unchanged. A scope guard closes the descriptors and puts the folder back to 0700 even when an assert leaves the loop early, so `QTemporaryDir` can still clean up.

There are two edge cases. First, some shapes need the superuser, because giving a link to another user needs `lchown`. When `shape.possible()` is false, I print a line saying it was skipped rather than skipping the whole test, so the other shapes still run. Second, where `/proc/sys/fs/protected_symlinks` is set to anything but "0", the kernel itself refuses to follow the foreign link. The road then fails when it opens the table, before the program can explain anything. So I only demand the message text "başka bir kullanıcının (4242) bağlantısı (symlink)" when `systemProtectsLinks()` is false. The refusal and the untouched tables are checked either way. The whole test also skips when `test::fileSharingMissing()` reports that access lists are unavailable, like the first one.

Finally, the file's opening comment should say that rewriting also writes into the table a link names. I need `<cstdio>` for the skip line. The production side, resolving the link and refusing the foreign one in every road, still needs a look in each writer. This test is what tells me whether any road was missed.